A restore overwrites the keyboard's files with no way back: if the backup was the wrong one, whatever the device held before is gone. A restore should first keep the files it is about to replace as a backup of their own, say where, and still allow opting out. Interruptions also need care. Ctrl-C, a hangup or a terminate signal in the middle of a backup or restore should leave the keyboard answering commands with its current file as before. A half-made backup should not be left behind, and the message should say what became of the files. Damaged or missing backup folders also need clearer refusals.

The tests today run the CLI through std::system with only GLIMMERLY_PORT set. Once a restore keeps the files it replaces, those copies go to a per-user state folder. Unless I point XDG_STATE_HOME into the work folder, every test run would write into the real user's state directory. So I am pulling the shell command out into Command, which sets XDG_STATE_HOME to work_/state. I am also pulling the exit and output collection out into Finished, so that the plain run and an interrupted run share them. KeptCopy then just returns the first entry under state/glimmerly/replaced.

Interruption cannot be tested through std::system: it blocks until the child ends, and it ignores SIGINT and SIGQUIT in the caller. Instead I fork and exec /bin/sh -c myself. The command starts with exec, so the signal lands on the CLI and not on the shell. The test polls the simulator's frame count for a given command every 2 ms, sends the signal once the count is reached, and waits. I set "pace 9600" so a transfer is slow enough to be caught mid-way. Three cases cover a backup stopped between files with SIGTERM, a keeping restore stopped in a read with SIGHUP, and a --no-keep restore stopped in a write with SIGINT. For each I expect exit 128 plus the signal and a message fitting what happened: "was removed", "no file was changed" or "partly written". I also expect exactly one end frame (Count("92") == 1), and the bytes sent must end with "BC06BC88BC92", meaning the current file is selected again and the transfer ends, with nothing after. Finally get-current must still say 6, and a following info must succeed. After all three cases, the stopped backup folder must be gone, and no state folder may exist, because a kept copy that was not whole has to be removed too.

In the round-trip test, before the real restore, I remember file 5's contents. Afterwards I check that stderr names the kept folder and that its file5.raw matches. Then I restore just file 5 from the kept copy with --files 5 and --no-keep and check it returns. Last, I restore the original backup again with --no-keep, so the garble check that follows starts from the same state it did before.

For damaged backups I am adding three cases. One is a manifest with an entry erased. One is a FIFO where file3.raw should be; reading it would hang, so it has to be refused before anything is opened. One is a folder removed entirely. All must exit 5 with nothing sent. A typo'd path must also say "does not exist". A backup into a folder under an unreadable parent must report the system's "Permission denied" rather than claim that something is in the way. Root reads anything, so that assertion is guarded by geteuid. I restore the permissions before asserting, so that cleanup still works if the check fails.

The CLI itself still needs the matching behaviour: signal handling that finishes the transfer cleanly, the exit codes, the messages and the keep step. The Windows restore dialog gets the same keep step. The shared Stopped outcome now reads "interrupted" rather than "stopped as asked", which fits signals as well as a user's cancel. I still need to check the CLI's exact wording against what these tests search for.

The risk in the interruption test is timing. The frame counts I picked (3, 2, 1) assume the paced transfer is still inside that phase when the signal arrives. The polling loop also has no timeout, so a CLI that never sends that frame would hang the test rather than fail it.